Choosing "clear all" in the log list deletes every log file, even while a job is running and still writing its log. That run's log should not be removed under it. Clearing should be refused while a run is active, and the user should be told why.

Today LogListView::ClearAll calls model_.ClearAll() directly. When that succeeds, it empties the tree widget. Nothing stops it from deleting the file a running job is writing to. The view only knows its tree widget, the app folder, an open-log callback and whether its pane is shown. It has no idea whether a run is active. The main window does know, and it already has a RefusedWhileRunning check, which probably also shows the message explaining the refusal.

Passing the run controller into the view would tie it to scheduling. Instead I give the view an optional predicate, set after construction with a setter so the constructor and its callers stay as they are. ClearAll asks the predicate first and returns without touching the files or the list if it says true. An unset predicate means clearing goes ahead as before. FrmMain wires the predicate to RefusedWhileRunning in BuildLists. A test should check that a refusing predicate leaves both the files and the rows in place, and that a predicate returning false, or none at all, still clears everything.